In a package-folder setup, a relative company logo path in the [Build] FirmaLogo setting should be found in the user's data folder, next to the user's settings. Receipts read the logo from there, so a logo placed there must appear on them.

packageFolderWritesTheUsersFile already checks where the order and ERP database files resolve in this layout. It does not yet cover the company logo that MakbuzFirma::oku loads for receipts. The update settings now resolve a relative CaFile through iniValueFolder for the ini, section and key that hold it, instead of against programDir(). A relative FirmaLogo probably needs the same rule, so that a logo named in the user's ini is looked up in the user's folder. Giving the logo its own special case would only drift from the other settings, so I want one rule for all file settings. I still need to check how the logo path is resolved today.

In the test I write FirmaLogo=logo.svg with IniYaz into the admin ini and put a tiny "<svg/>" file in m_user. Then I compare MakbuzFirma::oku(admin).logo byte for byte. This pins down both where the file is looked up and that its bytes are read unchanged. The test needs the include of ordering/makbuzraporu.h.